The console output formatters flush too often or in the wrong places. The pretty and compact formatters flush every piece they write, so a line reaches stdout as several small writes. JSON lines are never flushed. Output should go out one whole line per write, and listings should be written in blocks and flushed once at their end. This keeps output from interleaving and makes it appear promptly.

Today the compact formatter flushes every piece as it writes it, the same as the pretty one, which uses write_pretty/write_plain. That turns one logical line into several writes. The JSON formatter has the opposite problem: writeln_message writes each line in one write and never flushes. So a reader can see a partial line, or see nothing until the buffer fills. I want each operation to flush only once, after what it completes. For the compact formatter that means one write each for a result character, a counter and a failure line. write_progress stops flushing on its own, and its caller flushes after the failure line that follows. Listings get written without flushing and flushed when they finish. I'm adding non-flushing helpers, write_text and write_coloured, instead of changing write_pretty itself, because existing callers still rely on the flushing behaviour.

For JSON, writeln_message flushes, and discovery lines bypass it so they get the block treatment. The flush counts in the tests change as a result. The JSON suite test should now expect one flush per line, so four. For compact, I should probably check the flush count per result character, and per progress line combined with the failure line that follows it.